In the grade sheet, a score that falls below zero or above the assignment's maximum points is stored like any other, and nothing on the grid sets it apart. A teacher scanning a column has no way to spot such an entry and may not notice a typo. The grid should be able to flag individual cells that deserve a second look. A flagged cell gets a visible tint that dark text still reads well on, and its tool tip explains why it was flagged. Flags must not linger on the wrong cells once the grid is refilled, cleared or resized.

Right now the grid model keeps only text per cell, in m_cells. data() answers DisplayRole and ToolTipRole with the same text. BackgroundRole returns the heading brush for the fixed columns and nothing for any other cell. So a cell has no way to carry a remark or a tint of its own. The grade form wants to mark out-of-range scores, and through GridControl it needs a per-cell note that the model can render.

I'll store notes sparsely in a QHash keyed by gridRow * m_cols + col, using the same indexing as m_cells, since few cells will ever have one. setNote checks bounds the same way as the data rows, starting at row 1, so headings can't take notes. It returns early if the note hasn't changed, and it removes the entry when given an empty string. Unless a batch is open, it emits dataChanged for BackgroundRole and ToolTipRole. For ToolTipRole, data() returns the note when there is one and the cell text otherwise. For BackgroundRole, the heading brush still wins for fixed columns, and then a noted cell gets GridControl::NoteTint. Because the key depends on m_cols, a resize would quietly move notes onto other cells. I'd rather drop them all in resize than remap them, and clearAll drops them too, because refilling the grid should start clean. The caller is expected to mark cells again after a fill.

One thing needs a check: while a batch is open, setNote emits nothing. The batch's end presumably signals a full refresh, and that refresh has to cover the tint and the tool tip. Tests should check several things. A note tints a non-fixed cell and becomes its tool tip. An empty note removes both. Fixed columns keep the heading brush. Heading-row and out-of-range cells are ignored. clearAll and resize leave no note behind.